The clipboard-picture export reports its result along two routes. The command opens a message box itself through the single large Platform interface, and then it separately tells the form's observer whether the file was written or failed. A run without a user, such as a script, still asks for a modal box, and the observer only learns of the result after that box has been closed. The export's result (the path, the reason for any failure, and the text shown to the user) should reach the observer once, as one outcome. The observer then decides whether a message box appears. The commands should also reach clipboard, timer and files through separate small services, so a test can fake one at a time.

Today `exportClipboardPicture` gets everything from `form.platform()`. It reads the clipboard picture, pauses, and takes the file name from `NumberField`. It then picks a folder: the program folder if `canCreateIn` allows it, otherwise the user's pictures folder, which may still have to be made. It makes that folder if needed, saves the JPEG atomically, and sets the caption. After that it calls `platform.showMessage` with the caption and widens the window. Only then does it call `exported` or `exportFailed` on the observer. The message box and the observer's notice are therefore two separate reports of one result. The first is not optional, so a headless run cannot avoid it.

I want the command to produce a single outcome and hand it to the observer. That outcome carries the path, the failure text (empty when the file was saved) and the message, which is the caption just set. The window's observer shows that message, and a script's observer acts on the failure. I am splitting the work so that one function writes the file and returns the outcome. `exportClipboardPicture` then only passes the outcome to the observer and widens the window afterwards. That keeps the previous order: the user sees the result before the window widens. I am not keeping `exported` and `exportFailed` with an extra message argument, because that leaves every observer with two callbacks for one event. I am also not adding a "headless" switch to the platform, because the form would still be deciding how the user is told.

Because the outside world is split into small services, `exportFolder` can take just the `FileStore`. That assumes `FileStore` now answers for `programFolder` and `picturesFolder`, which I still need to check against its header. The clipboard comes from `form.clipboard()` and the pause from `form.timer()`. `saveImageAtomically` now takes the store before the failure output, so its declaration and any other callers have to change to match. The window's observer must show `outcome.message`, and the headless runner and test observers must implement the new callback.

Tests should pin down several things. On success, exactly one outcome reaches the observer, with an empty failure and a message equal to the caption. If the folder cannot be made, or the write fails, the outcome's failure carries that reason. When no folder can be found, the path is the bare file name. A fake messages service sees nothing from an export unless the observer shows it. Finally, the window widens only after the observer has been told.